Reading a sheet spends much of its time on cells, which are by far the most common tags, because each goes through the general tag handling. Reading should be faster for cells in the shape spreadsheet programs usually write. Values, line counting and the faults reported for broken markup must stay exactly as they are, including for cells with odd spacing, entities or repeated attributes.

Today every start tag in sheet data, cells included, goes through the general tag() walk. I want a short path first: when the bytes at p look like <c followed by a space, '>' or '/', walk the attributes, then an optional <v>text</v>, then </c>, or a self-closed <c .../>, in one go. It returns the length walked, or 0 so tag() takes over for any other shape. The attribute walk needs three outcomes: done, ran past the end of the buffer (nullptr, wait for more input), and "not a shape I take". For the last I point at a dedicated constant, kNotTaken, so it cannot be mistaken for a real position or for nullptr. A bool out-parameter could carry this instead, but that would add another output to every caller.

The risk is quietly accepting markup that expat would reject, or miscounting lines. So a repeated attribute name, more than kMaxAttributes attributes, a bad quote or a missing '=' all fall back to tag(). Newlines between attributes are counted into lineEnds. A value holding an entity like &lt; probably stops the plain-text scan and should fall back too. The tests should pin down a cell with a newline and a tab in its tags and an entity in its value reading as "1|1<2|3". Expat's own faults must still come through for a mismatched close tag after such a cell and for a cell with r given twice.